Archive checking currently accepts an archive where one entry is a file and another entry needs that same path to be a folder, for example "a" and "a/b". Such an archive can never be unpacked. Both checking entry points should refuse it up front, so the failure comes before unpacking starts rather than partway through it.

As documented, validate() holds an archive to a set of structural rules. Names must be unique and be safe relative paths, with folders marked by a trailing "/". Each entry must be a folder or a regular file, and local headers must agree with central ones. list() applies the same structural rules without a package. Apart from uniqueness, none of these rules looks at how names relate to each other. An archive holding a file "a" next to "a/b", or next to "a/b/c" whose implied parent folders include "a", passes. Unpacking it can only fail, and by then some files may already be written. I'd rather reject this during the metadata-only pass, which decompresses nothing, and report it as OptionalModuleError::invalidArchive like every other broken rule.

The check probably has to cover every ancestor of each name, not just the direct parent. It also has to catch a file "a" alongside a folder entry "a/". It must not depend on entry order. I'll update the comments on validate() and list() to state the new refusal. Tests should show that both functions throw invalidArchive for the conflict in either order and for a deeper nesting. They should also show that legitimate nested folders still pass.